The Stars3D tests are longer and more repetitive than they need to be, so they are harder to read and extend. The scatter check spells out the same comparison for each axis. The projection test checks the off-axis point with hand-written blocks and the depth cells with a separate loop. The debug-report check flips the global flag on and off by hand. One assertion also carries a stray duplicated comment. I want the same behaviour covered more compactly, with clear failure messages, and the same left-neighbour check applied to every projection case. The flag-on reporting should go through the shared test fixtures.

Right now the scatter test reseeds with srand(31337) and walks the stars from index 15 down to 0. For each star it repeats the same expectation three times, once each for x, y and z, each against (rand() % 256) << 16. The order of those three rand() calls matters, because it is what pins down that scatter fills x, then y, then z, from the last star to the first. I can keep that order and drop the repetition by looping over pointers to the int32_t members of Star3D in the order x, y, z. I also want to stream the index into the failure message, since the current expectations give no hint which star went wrong.

The projection test has two parts. Its first half draws an off-axis star at x = 200 twice, at pz 0 and pz 256. It checks the lit pixel, at 200 and at 164, and checks that the pixel to its left stays 0. Its second half loops over on-axis depths and checks only the cell colour at 128. Those are the same rule, d = 256 + pz, x' = 128 + (x − 128) · 256 / d, cell 7 − (d AND 0xE0) / 32, so one table can hold them all: source x, pz, expected screen x, and cell. I'll move the rule into a comment above the table, so each row can be checked by hand. The loop then clears the target, places the star, draws, and checks both the colour at sx and that sx − 1 is 0. That gives the on-axis cases the "pen is the cell's top-left" check they lacked. Clearing on every pass also stops a previous draw from hiding a wrong result. I'll stream x and pz into both messages.

Edge cases in the table: pz 31 against pz 32 is the first cell boundary, 7 going to 6. Pz 224 and 255 both land in cell 0. The smallest sx is 128, so sx − 1 stays well inside the 256-wide image. The off-axis rows keep their existing pixel positions, 200 and 164, so no expectation changes value.

In the mirror-plane test, the lit() assertion carries a second comment pasted after the first. I'm removing the duplicate. The grey comment on the previous line already explains the d = 26 plot.

For the error reporting, the test now sets stars3d_debug to 1, captures two calls separately, then resets the flag to 0. That pattern is easy to get wrong, and other test files are moving shared helpers into fixtures headers. I'll use a fixtures helper that takes the flag and a callable, turns the flag on, captures stdout and restores the flag. I still need to look at the effects fixtures to confirm its exact behaviour, especially that it puts the flag back to its prior value. I'll put both failing calls, set_count with 0 and respawn, inside one callable and expect the two "STARS3D error\n" lines in sequence. The silent check with the flag off stays as it is. So does the final check that count is still 1, which shows the failed calls changed nothing.

No production code changes. What the tests must still pin down is unchanged: the last-to-first fill order and axis order of scatter, the projection formula and depth cells with the pen at the cell's top-left, and that each failure prints exactly one report when the flag is on and nothing when it is off.